Building lists through a relation costs too much. Each relation opens fresh cursors on its two tables, and each append has to find the group's last row again with a full keyed seek, even though the cursor usually already stands there. Bulk work such as linking many attributes from the command-line tool pays both costs over and over. Creating a relation should reuse idle cursors. Finding the group's last row right after an append should be close to free. A group with no rows must still report that it is empty.

Right now the Relation constructor builds two Rlist cursors straight from the DataFile pointers and then selects the tags: T_Attr or T_TitSeq for the rows, depending on direction, and T_Code for the other table. The only way to reach the group's end is last(), which goes through seekgroup and does a prefix seek on the 4-byte code key every time. An append loop therefore allocates cursors per relation and does a seek per row. I plan to hold a SpareCursor for each table and bind rows_ and other_ as references to the Rlist inside them. The tag is chosen when the cursor is taken, so the separate select calls go away. This is probably also why the tool's attributecode switches to a spare cursor with tag -1.

For finding the last row I want a lastrow() that tries three steps from cheapest to dearest. First it flushes rows_, because a pending change can move the row, just as a seek would save it. Then, if notelast() recorded this recno, the table is exclusive, and the header stamp hasn't changed, I trust the note. Every key change raises the stamp, but that only holds while no other process can write the table, so exclusivity is required. Failing that, a one-step skip bounded by the key lead that returns TooFar with nothing moved also proves we're on the last row. Only after both fail does it seek with Prefix/Last. It guards against an unselected cursor, and it returns non-zero for an empty group. lastrow leaves the other cursor alone, and the caller aligns it.

The header needs lastrecno_ (starting at -1) and laststamp_, plus both declarations. The append path must call notelast right after adding a row. Tests should check that lastrow lands on the last row after an append. They should also cover an intervening key change that alters the stamp, a non-exclusive table, and an empty group that reports an error.